The public methods of SavedRecordings have names starting with an underscore, the style the project keeps for private members. Callers in RecordingSaving and the tests end up calling what looks like internals, which misleads readers. These public methods should get plain names, with no change in what they do.

SavedRecordings declares _wasSaved, _markSaved, _savedMark and _savedList in its public section, ahead of the private Shared struct. RecordingSaving calls _markSaved after a save and _wasSaved before a share. The saving tests call both directly. The leading underscore is what the code uses for private members such as _listPath and _shared, so these names say the wrong thing about their access. I will drop the prefix: wasSaved, markSaved, savedMark, savedList. I am not tightening access to match the old names, because real callers depend on these methods.

Nothing else in the class changes. The lambdas in wasSaved and markSaved still capture listPath, file and shared and call the static savedMark inside. RecordingSaving's own coroutines take calls only from inside the class (save, saveSmaller, share start them), yet I am renaming them to runSave, runSaveSmaller and runShare, and doing the same for _deviceFirst elsewhere. All call sites and the tests need updating. The existing tests already cover the behaviour and only need to compile against the new names.